Copying an Access/Jet database into the in-memory SQLite store is slower than it should be. Every row of every table is inserted by its own run of a prepared statement, and the cost of running a statement is about as high as the cost of the row itself. Large tables therefore take much longer to import than they need to. The import should become markedly faster, with exactly the same rows, values and types ending up in each table, and with progress reporting and stopping working as they do today.

Today the importer prepares a single-row INSERT for each table in prepareInsert. In row it binds that row's cells, including the Currency special case, and steps once per row. The work per statement dominates, so I want one statement to insert many rows. I will build the INSERT text with N "(?,…)" groups. N is limited by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, capped at a constant of 64, and never less than 1. A table with zero columns also falls back to one row. The engine's parameter limit is what forces the clamp: a wide table might allow only one row per statement, and then I skip preparing the multi-row statement entirely. Binding has to be shared, so I will pull it out into a helper that takes a starting parameter index.

Cells arrive as a vector that row reuses, and text is bound SQLITE_STATIC, so I must copy the cells into an owned buffer that holds batchRows_ times the column count, and bind only when a batch is full. A partial batch left at the end of a table has to be flushed before the next table starts or the import finishes. I will insert those leftovers one by one with the single-row statement. The header comment and the members need updating as well. Tests should check that tables with fewer rows than a batch, exactly one batch, and one batch plus a remainder all import the same rows. They should also cover a very wide table and Currency values.